The synchronous machine variant with an internal damping branch has no tests of its own, and neither does the q-axis flux calculation. A change to that variant could go unnoticed: how far its configuration moves the integer and real record pointers, the damping-branch constants it stores, how its history term behaves in machine mode, or the flux value for a given saturation zone. I want tests that fix these numbers against hand-derived values, and that show the pointer check catches a case set up with one variant's configuration but stepped with the other's.

This file already tests the undamped machine through the `MachineNet` fixture, up to the stiff-source handover test. The damped pair, `syncmc3p1_cfg` and `syncmc3p1_exe`, has no coverage here. I add a small fixture, `DampedMachine`, derived from `MachineNet`. It gets a helper that runs a chosen step function for a number of steps with the three terminal voltages written straight into `e_s0::vdc`, so no network solution is involved. Before each step it rewinds, sets `e_s1::time` to `k * kDt`, and sets `timezero` only on the first step. I template it on the step function so that the mixing test can pass either variant's step.

The first thing to pin is record layout. After `syncmc3p1_cfg` on the case data, I expect `nrtci` to be 11 and `nrtcf` to be 99. After `start_run(3)` and one step of `syncmc3p1_exe`, the pointers must still read 11 and 99, so the step has to consume exactly what the configuration reserved. `nexc` should equal `kMachineBlockSize`. The harmonic registry should hold 9 records, because this case has no R-C branches and only the phases register.

Next are the damping constants, which I derive by hand. The branch conductance should be (1/1.62)/21. The history gain should be 2·(1/1.62)/441. The history factor should be exactly 19/21, and I compare it with exact equality because it is a simple quotient. Before machine mode, the phase-0 conductance should still be about 61.72840, since the damping term is multiplied by a slot that is zero at that point.

For dynamics I set `handover` to 1 so the machine is in machine mode from time zero. I hold the voltages at 3, −1, −2 for 600 steps. The history follows h ← (19/21)·h − gd·v, where gd is the applied multiplier times the history gain. Its fixed point is −v·gd/(1 − 19/21). After 600 steps at a factor of 19/21 the remaining transient is negligible, so I can use a 1e-12 relative tolerance. In the same state, the phase-1 conductance must equal the damping conductance plus the machine's branch and shunt conductances, with no source contribution. I also check that the machine-mode flag is set and that the multiplier slot reads 1.

The mixing test configures with the p1 configuration and records the begin pass with `wakro_chknrtc`. It then steps once with either p1 or p2 and calls the check again. Each case starts from `release_all_and_reset` and `reset_pointer_records`, and the records are reset again at the end so no state leaks into other tests. Run through `run_captured`, the matched pair must return status −1. The mixed pair must not, and its console output must contain both "incorrectly increment NRTCx pointers" and "CHKNRTC". This is the realistic failure mode, and it is worth proving that the check catches it.

Finally, the q-flux test uses plain `MachineNet`. I configure with p2, write zone 2's current, flux and slope entries directly into the block, and compare `qflux` with xa·iq ± ((|im|·r − I)·S + F). The sign follows im. The cases cover a positive magnetising current, a negative one, and im equal to zero; in the zero case the expected value takes the negative branch. The tolerance is 1e-15, because the expected values use the same arithmetic as the code.